When the user's folder for temporary files cannot be used safely, each Zelvano instance works in its own folder of a random name under the temp directory, and it removes that folder when it closes normally. An instance that is killed never reaches its close, so its folder stays behind with its undo steps and other working files. These folders pile up over time. The next start should clear out such abandoned folders. It must never touch the folder of an instance that is still running, and never one that belongs to someone else.

Today, when the user's own temp folder fails the checks, an instance calls ErsatzOrdnerAnlegen. That makes a folder named "Zelvano-<uid>-" plus six random characters with mkdtemp, and TempAufraeumen removes it with everything in it at close. Nothing ever looks at these folders again if the process dies first. InstanzenPruefen already knows how to tell whether another instance lives in a folder, through locks and through files of running processes without a lock. It only ever looks at TempVerzeichnis, though.

So I give InstanzenPruefen a path parameter that defaults to TempVerzeichnis. I also add TempOrdnerVerlassen, which runs that check on any folder and reports it abandoned only when no other instance lives there. One edge case is a folder another instance has just made with mkdtemp but not yet locked: it is empty. For an empty folder I fall back to its mtime and treat it as abandoned only after 60 seconds. At startup, VerlasseneErsatzordnerLoeschen lists entries matching the prefix plus "??????", without symlinks. It skips our own TempVerzeichnis and judges only folders that GearOrdnerPruefen accepts for our uid, which is probably the same owner-and-mode test the user's folder gets. Only those it removes recursively. The prefix moves into ErsatzPraefix so that creation and cleanup cannot drift apart. I run the sweep after TempInstanzAnmelden, so our own lock is already taken.

I would rather do this than remove every matching folder, or go only by age. A long-running instance's folder can be old, and a fresh one can be empty. The liveness check is the real rule, and the age is only a guard for the window before the lock exists.

The test forces the random-name case with a 0755 user folder. It starts one instance, gives it an undo step, finds its new folder by diffing the listings, and kills it. Then it starts a second living instance with a step of its own. After TempNamenAnlegen, the killed instance's folder must be gone. The living one's folder must still hold files, and its undo must still work. Once it ends, its folder must disappear too.